When a directory inside the build output has a default ACL of its own, files that the copy creates there get their mode from that ACL rather than from their sources. A 0644 file can come out 0600, for example. Copied files should keep their sources' modes in every output directory, whether the build is full or incremental.

Right now prepare_build_dir looks for a default ACL only on the build directory. If it finds none, it records the process umask in OutputPolicy. Every copied file then trusts that umask to settle its mode, and only when the umask is unset is each new file's mode set explicitly. A subdirectory such as src/x can carry its own system.posix_acl_default, and in that directory the ACL, not the umask, decides the mode. The shortcut then gives the wrong mode. Checking the ACL on every file would cost a syscall per file. Instead I give OutputPolicy a per-directory variant: policy_for_directory drops the umask when the directory's fd is -1 or when fgetxattr on it finds an ACL or cannot tell. The "cannot tell" test is shared with has_default_acl through one helper. copy_chunk already opens the destination directory once per chunk, so I call it there.

That fd is opened with O_PATH today. fgetxattr probably fails on an O_PATH descriptor, so I open the destination with O_RDONLY | O_NOFOLLOW. That means open_lookup_dir now takes its flags whole, and the source directory passes O_PATH itself. The test gives the output directory an owner-only default ACL and checks that it really takes effect, skipping where the file system has no ACLs. It then checks that new, rewritten and recreated files get 0644 or 0755 from their sources, in both full and incremental builds.